The help window always opens wherever the system puts it and forgets where the user left it. It should come back where it was last closed. The first time it opens, it should appear centred on the main window, still fully on the screen, instead of centred on the screen.

Today, when the stored position of TRegistrySettings does not fit the screen, CentreForm centres the owner on ScreenRect(). That fits a dialog, but the help window is a separate top-level window. On first opening it should sit over the main window, wherever that is. So I want an optional window to centre on, held as a QPointer so a deleted main window falls back to the screen. If no window is given, centring on the screen stays the default. Centring on a window near the screen's edge could push the owner off-screen. In that case I clamp the left and top back inside the screen, applying the lower bound last so the top-left corner wins when the owner is larger than the screen. I clamp only when a window was given and the screen rect is valid.

The header needs the setter and the member. The help window then needs its own settings object with auto-clear off. It sets the centre-on window and loads the settings when it is created, and saves them on a non-spontaneous hide and in its destructor. The help system should hide the window at shutdown so the position gets saved. A test should check that the help window is centred on an off-centre main window and clamped at the screen's edge.